The trace tests spell out the same inline lambdas over and over to find events: by op name, by a delay of so many milliseconds, or by an out or in on a port. The lines run long and bury what each search is for. Searches should read as short, plain intent.

Find and FindFirst in this test helper header take any predicate over an Event. Callers wrap Event::Is, IsDelay and IsOut in one-off lambdas like [](const Event& x) { return x.IsDelay(20); }. Lambdas like it are repeated in opening, navigation, key and closing tests, and they push lines past the wrap width. I want small inline factories next to Find, one each for op name, delay, out port and in port. Each returns a capturing lambda, so Find's template Pred still takes it with no change.

Op captures a string_view, so the name has to outlive the predicate. That holds for literals like "seed" and "sti". Op compares e.op == name directly, which is probably what Is does, but I should check. Searches with extra conditions, such as int21 with result 27, stay as explicit lambdas. The tests should switch over to the helpers and still pass with the same counts, for example 192 twenty-millisecond waits.